The memory collector tests contain a private fake machine whose firmware tables exist but cannot be read, as for a user who is not the administrator. The board information now being added to the info command faces the same situation, and its tests need the same simulation, possibly for other root-only files. That fake should be shared by any collector's tests and should let each test say which paths are unreadable. The memory test's expectations must stay the same.

Today the memory collector test file defines `RootOnlyTables`, a `MachineTree` that wraps a `FolderTree`. Its `read` returns nothing for any path starting with "/sys/firmware/dmi/tables/", while `exists`, `list` and `resolve` pass through to the files. Because the tables still appear to exist, the collector can tell "present but unreadable" apart from "missing" and report `kNeedsAdministrator` rather than `kNoSlots`. The class is local to this file and the prefix is fixed, so a board collector test cannot reuse it. Board facts probably come from the same DMI tables, and perhaps from other files that only root may read.

I am moving the class into a shared test header as `qv::test::RootOnlyTree`. Its constructor takes the root folder and a list of path prefixes to hide from `read`. A second copy in the board tests would drift from this one. One subclass per hidden path would add nothing that a prefix list cannot cover. The memory test then builds the tree with the single DMI tables prefix and keeps everything else as it is.

Matching stays a plain `starts_with` on each prefix, so the trailing slash still matters: a prefix with the slash hides only the contents of a folder. The shared tree must keep passing `exists`, `list` and `resolve` through unchanged. Otherwise the collector would treat the hidden files as absent and give the wrong note. The memory test should still show no slots, exactly the `kNeedsAdministrator` note, and a total of 16 GiB read from the readable files. A board test can then hide its own paths and check its matching note.